Two benchmark programs each repeat the same setup and teardown. Each one sets the offscreen platform, builds the Qt application, parses the benchmark flags, registers "/program" and "/plain" pairs, runs them and destroys the main window. Shared code should do this once, so that a new benchmark program cannot get the order of teardown wrong.

Right now each benchmark main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then constructs the QApplication, calls benchmark::Initialize, and returns 2 when ReportUnrecognizedArguments reports leftovers. A local lambda named both registers "work/program" and "work/plain". After running, each main calls Shutdown and destroys AfxGetMainWnd() before qtApp goes out of scope. Both mains carry this code, and the two copies of both have already drifted: one applies the settings itself, the other returns a pair. I am declaring two helpers in this header, RegisterPair and RunInProcess, beside StartedOnce, and defining them in the in-process support source, which now includes QApplication.

RegisterPair returns the pair and does not apply any settings, because the callers differ. One uses manual time and a fixed iteration count, another uses gRuns iterations. The matrix_run plain case must still be registered after its program case, so registration order matters. RunInProcess takes registration as a callback, so that it happens after the library has parsed the flags. The edge cases a test should pin down are that an unknown argument still exits with 2, that the window teardown still comes before QApplication is destroyed, and that the names and order of the registered benchmarks stay the same.